A player handle is currently just a pointer to the engine, so a getter or command from another thread can run into an engine that is being destroyed at that moment. Values such as duration, last position and close reason also disappear with the engine, even though the player reads them while and after closing. Destroying a player with a file open should report the close the way a player-side close does. Separately, following the playback position costs noticeable CPU during playback, and entering pause should report a position the player can rely on.

Right now the engine owns everything the getters answer. It keeps an EngineSnapshot and the config texts under its own mutex, and any thread reads them through snapshot() and ConfigText(). State changes reach an APlayerStateCallback from the event loop after ChangeState swaps the state under the lock. The API layer looks up a raw Engine* in the registry and, from a foreign thread, blocks on a queued call to the engine object. Nothing keeps the engine alive for the length of that call. If the engine is torn down in between, the caller holds a dangling pointer, and its values go with it.

The fix I want is to separate what outlives the engine from the engine itself. The values and a queue of state changes will belong to the handle, which the registry hands out shared and holds for the length of each call. The engine only keeps references to them, handed to Create and the constructor, and writes through values_.Update(). The mutex, the snapshot member, the config texts and their accessors leave the engine. Its private snapshot() becomes a read of values_. I could instead share ownership of the Engine, but it is a QObject tied to the GUI thread and has to die there. Keeping the engine alive just so getters can read it would only move the problem. Cross-thread calls will be carried by the application object rather than the engine, since the engine may be gone by then. ChangeState keeps its early return when the state does not change, but it now reads the previous state and writes the new one in a single Update.

Destruction needs an explicit end. FinishAsClose() will treat whatever file is open or closing as closed by the player. That means state 6 if it was open, then 0, with item 7 set to "1", and the engine is destroyed right after. A closed_by_player_ flag tracks this. The destructor asks the window to Remove() itself instead of deleting it outright. I still need to check what VideoWindow::Remove does with pending frames and events. Command() will return an int, so a refused mpv command can reach the caller's 0 or -1, and a Stop() helper collects the stop path.

On CPU: observing time-pos makes mpv report it every frame. Handling those reports cost about 6 % of the engine's CPU, while the player reads the position once a second. I will stop observing it and poll with mpv_get_property_async on a 100 ms QTimer while a file is open. The reply comes back as MPV_EVENT_GET_PROPERTY_REPLY under kTimePosition and goes through OnProperty like a change did. Pausing gets its own reply id, kPausedPosition. Once mpv has paused I ask for the position once, and only when that reply arrives does Pausing become Paused, so the position read in Paused is current.

Edge cases: a poll reply can land after the file ended. The position is written only while the state is open and no seek is pending, so the last position stays put after closing and a seek target is not overwritten. Duration handling stays as before, kept after the end and moving Opening to Starting once the file is loaded. The duration_known_ bookkeeping moves out of the locked section.

Tests should pin down several things. A getter called after the engine is destroyed returns the last values. Destroying a handle with a file open yields 6 then 0 and item 7 "1". A foreign-thread call racing destruction answers -1 instead of crashing. During playback the position advances without per-frame reports. Paused is reached only after the position reply, with that position readable. A poll reply that arrives after close leaves the position unchanged.